The library still keeps a process-wide device table, reached through KeDev and swapped with SetKestrinDeviceApi, and a process-wide host. A test that builds its own context and objects therefore still depends on, and can disturb, whatever the process has installed. Each context should carry its own device table and host, so tests stay isolated. This reattach simulation test has to follow that model.

The test builds a later run of the program by hand. It makes a KeMachineContext with a null device table for both the machine and its CMcuVTObj, and it calls SYS_Initialize through KeDev(). A null table used to mean "the table in force", and that was the real layer, because the test kit installed null. With KeDev and SetKestrinDeviceApi gone, a bare KeMachineContext no longer has a global table to fall back on. I will hand it &GetBrindleApi() directly, which is what the comment means by "the real device layer". That works because GetBrindleApi returns a reference to a table that lives as long as the process, so taking its address is fine. Probably the null fallback only survives inside CKeContext, which copies GetBrindleApi() when given null. It is not in KeMachineContext. So I should not keep relying on null in this test.

For the SYS_Initialize call I will go through the test's existing context and its Dev(). That keeps the call on the same table as the rest of the test, instead of naming the real layer a third time. The host pointer stays &m_host. The test should still show that reattaching to an already initialised board does not initialise it again. The test's main change is that nothing process-wide is read any more. Other tests and the kit that call KeDev probably need the same look.